The legacy link's command state lives in one shared session object. The wiring creates it once and passes it by reference to the reply handlers, the link, the exchange and the template push, so any of them can read or change it. That coupling should go. Each command's outcome and what its replies learned should flow through the exchange that runs it, not through state everyone shares.

Right now `CommsWiring` holds `m_linkSession` and passes it to the `HandlerContext` for `m_details`, to `m_link`, and to `m_templates`. Inside, `LegacyExchange` keeps a reference to it as `m_link` and builds its outcome by copying its own session's outcome, then overwriting `learned` with `m_link.learned`. `LegacyTemplatePush` uses the shared session in `runAnswered` to tell whether a run was answered. The clock index and command in hand are stored there too. So the state has many writers, and it is hard to say who sets `learned`.

I am moving the command in hand into the call itself. `blnSendCommand` and `startDownload` will take a `CommandInHand`. Each handler returns what it made of its reply, and the exchange keeps that privately and folds it into `m_session.outcome`. The template push will poll the template type itself, through `pollTemplateType`, instead of reading the shared reply.

In this file, that means dropping `m_linkSession` from the three constructor calls. Whether the member should be deleted from the header still needs a look.

A test should pin down that `outcome()` still carries what the replies learned. It should also check that a template push still fails when a poll goes unanswered.